Generated XML files such as the scanned-liveries file and the airport parameter files are built as complete pugixml documents before saving. A large AI library has tens of thousands of liveries, so this is heavy. These writers should stream text element by element instead, and their meta block must come out exactly as it does now.

Today the meta block exists only as `gf_addMetaBlock`, which appends a `meta` element with four `info` children (author, version, date, copyright) to a pugi node. Any writer that wants that block needs a DOM. The livery and airport writers are moving to `XmlTextWriter`, so the header needs a text-writing counterpart, and it has to include "core/xml.h". Some callers probably want extra entries after the four, so I let them pass name/value pairs as an initializer_list of a small struct, with an empty default. The alternative is two hand-kept copies of the four entries. I avoid that by building them once in a shared list that both the DOM and the text path iterate, which keeps their order and values aligned.

The text version cannot fail, so it returns void, unlike the bool of the DOM version. Callers that used to append through pugi (`lf_writeLiveriesScanned`, the apf writers) change to the writer. A test should write the block plus an empty root as text and compare it byte for byte with the pugi-saved output.